The file-handling code (side files, foreign side-file detection, open refusals, SQLite file format, new-database building and replacement) sits in a module called "runtime". That name says nothing about what the code does. The tools code should refer to that code as storage, so readers can tell which layer a call belongs to. Behaviour and messages must not change.

In this file, the database session pulls in foreign_side_files, open_refusal, side_files and sqlite_file_format from the runtime directory. It calls runtime::find_foreign_side_file, runtime::resolved_path, runtime::sqlite_path and runtime::describe_refused_open. That happens when it explains a failed open for error codes 0056, 0008, 0014 or 0055, and when it describes a refused open (0056 or 0057). These are storage concerns. Once that code lives under storage with a storage namespace, I point the includes and the qualified calls at the new name. The logic around them, the error-code checks and the escaping of messages, stays exactly as it is.

The other users have to move with it. The restore command uses NewDatabase, replace_database, ReplacementOutcome and resolved_path. The tests use run_sql, DATABASE_PAGE_SIZE and the test support header. CalendarDate belongs in a platform namespace, not storage, so the test's date reference goes there. I won't keep a runtime alias for compatibility, because it would hide stale references. A build that links every tool and test is the main check. The existing open-failure and restore tests should pass unchanged, with identical message text.